The microphone-reading entry point still uses the old Hungarian-style names: the document class CSonicLinkData, members like m_nWatchModel, and the CWaitCursor helper. The rest of the code base is moving to plain names. This file should follow, so the project builds and reads consistently.

ReadFromMicrophone takes the document by reference, opens the modal reading dialog with the capture thread, and passes the document's watch model to SetWatchModel. If the dialog is accepted, it shows a wait cursor and gives the transfer to HandOverLiveBytes. The document is moving to a new header with a new class name and member names without type prefixes. The wait cursor class is losing its C prefix too. Once that happens, this file no longer compiles, so it has to change along with the document, the file reader, the command-line microphone path and the dump fuzzer.

I keep the change purely mechanical. I update the include, the parameter type, the m_watchModel access and WaitCursor. Behaviour stays the same: cancelling still returns 0, and the hand-over still runs under the wait cursor. HandOverLiveBytes must accept the renamed type. I still need to check its declaration and any header that declares ReadFromMicrophone. No new test is needed beyond the existing ones building and passing.